The stamp pane and the contact pane each carry their own copy of the picture handling: the init/new/delete/no actions, the right-click and no-picture caption texts, and the caption refresh. The copies have already drifted apart, and any fix has to be made twice. I want one shared picture-action path for every item pane, with each pane supplying only what is really its own: the caption it shows and any bookkeeping after a stored picture is displayed.

Today StampItemView::setImage and ContactItemTab::setImage each run the same sequence of calls. On init they reset imgSmall's changed flag and call picturePair::showStored, and a read-only pane then drops m_picData. On "new" they call picturePair::takeFile and emit PictureChange("edit_has"). On "no" or "delete" they call picturePair::clear and emit PictureChange("edit_no"). After that they refresh the captions, and any std::exception goes to modCommon::reportError.

The two copies differ in small ways. The stamp view also records m_picExt from the stored file name on init, and it reports errors under a fixed "StampItemTab.setImage()" string rather than context(). The contact tab guards against a missing imgBig and never puts a name in its caption. Each file also defines its own kNoPicture and kEditCaption.

I'll move setImage into ItemPaneBase and make updatePictureCaptions the base's job, keeping the imgBig guard there. Two virtual hooks cover the differences. pictureCaption() is pure virtual, because every pane has to say what its caption is. storedPictureShown() is an empty default hook, which the stamp view overrides to set m_picExt. I prefer hooks over overriding setImage per pane, because the whole point is to stop repeating the action sequence.

The caption strings become static members of the base. setPictureCaption goes away, and the caption subclasses in both panes switch to the new hooks. The stamp view's error context now comes from context(), so the error text may change.

Tests should check four things. Init on a read-only pane clears m_picData, and on an editable pane keeps it. A stamp pane picks up its extension on init. "new" with a file that fails to load returns early, with no signal and no caption update. Captions follow the read-only switch in each pane.